Two doc comments in the service manager header have lines that run past the column limit the rest of the file keeps. One is on start_all, where a sentence about config::refuse_linked_data_folder ran long. The other is on the orphan-stopping routine, about the three-second wait on the door's clock. Rewrap both so the header reads consistently and stays within the width. The meaning of the comments stays the same.

The comment above start_all is wrapped unevenly. The line naming config::refuse_linked_data_folder goes on to "On success stores the three processes and start times (on", which pushes it past the width the surrounding comment lines keep. The lines after it were wrapped to the old break points. The comment on the orphan-stopping function has the same fault: "Waits up to about three seconds (on the door's clock) for stopped" overruns, probably because "(on the door's clock)" was added later without rewrapping.

I will rewrap only the affected sentences and keep every word unchanged. That covers the three processes and start times, the health gate, clearing `stopping`, setting `monitoring`, the pid files, and the failure behaviour. It also covers the roughly three-second wait so ports are free again, and "Never fails." Keeping the text identical matters because these comments state contracts other code depends on. A formatter could do the rewrapping, but running it over the whole file could reflow unrelated comments, so I will adjust just these two blocks by hand. No code changes, so no test is needed beyond checking that the header still compiles.